When several lines are copied at once, such as a list of video pages mixed with other text, the watcher and the clipboard poll should pass on every line that would be taken if it were copied alone, in order. Lines that would not be taken should be dropped.

Today a copy is judged as a whole. A multi-line clipboard therefore probably yields nothing, or one cleaned address at most, even when several lines are video pages on their own. The watcher test already checks that single copies are sent and other copies dropped. The rule I want is per line: split on line breaks, handle "\r\n" as well as "\n", skip empty lines, and apply the same single-address check to each line. That way the per-line behaviour cannot drift from the existing check. I avoid any separate multi-line parser that would need its own rules.

The edge cases to pin down are a mix of "\r\n" and "\n", lines with prose around a link, overlong lines, unsupported hosts, and text that is only newlines. In the watcher test I copy the other page, a line of words and the video page. I expect exactly two lines, the two pages in order. The clipboard monitor poll probably needs the same splitting, with the skin variable left at the last address.